The DnsCodec QueryForEachName test spells out the expected query bytes by hand: the full header plus the "host.example" question, label by label. That is long and duplicates wire layout that other tests in the file probably already describe. The test should state the expected query compactly, in the same terms the reply tests use.

Right now the test checks BuildQuery("host.example") against a hand-written byte table. The table holds ID 0x5eed, flags 0x0100 (standard query with RD), QDCOUNT 1, zero for the other counts, then the labels "host" and "example", the root label, QTYPE A and QCLASS IN. The question part is probably the same as the kQuestion bytes the reply tests use, and the header could come from the Header helper, which I expect takes an answer count, an ID and flags. Composing those helpers makes the expectation shorter and keeps the query and reply fixtures from drifting apart.

I still need to check what Header(0, 0x5eed, 0x0100) emits. The first argument should give ANCOUNT zero, and QDCOUNT must stay 1 with NSCOUNT and ARCOUNT zero. I also need to confirm that kQuestion is exactly "host.example" with type A and class IN. If either differs, the test would pin the wrong bytes. The assertion itself stays the same: it compares the built bytes to codec::Text(query). A short comment will record the ID and flags so the intent is still readable.